The heap's allocation count and its failure switch sit inside the general runtime state. That is why tests that only want to count allocations or refuse one reach into Runtime. These should be heap state of their own, so the heap layer stands apart and tests can steer it directly.

Today the list box test reads Runtime.HeapAllocations to check that a long item went through a heap block. It sets Runtime.HeapFailAt to one past the current count so that the next allocation is refused, then resets it to 0. The strings and window table tests do the same. Other headers are moving into internal directories (runtime/internal/heap.h, runtime/internal/startup.h), and ScratchBufferInit is leaving the public scratch header. So the runtime is probably being split into layers, with the counters moving into a Heap state object. I am not moving the heap handle: the strings test still validates Runtime.RuntimeHeap, so that stays in Runtime.

In this test only the owner of the fields changes, not their meaning. The failure still hits allocation HeapAllocations + 1, and the reset to 0 still turns refusal off. The assertions keep the same behaviour: the cut text fits the room left, ends on the last byte, and needs at least one more allocation. When the allocation is refused, the empty text is left inside the buffer. Every test that uses these fields has to switch together, or it will no longer compile.